When the program runs on a Linux console through Qt's framebuffer platform, Ctrl-C does nothing. The terminal no longer sends SIGINT, so the user cannot stop the program the usual way. Ctrl-C should end it cleanly there, as SIGINT does elsewhere, so the player is stopped first.

ZApplication already turns SIGINT, SIGTERM and SIGHUP into an ordinary end of the event loop, so the program can stop its player before it exits. On the linuxfb platform, Qt probably takes the keyboard from the terminal. The terminal then never sees Ctrl-C and sends no SIGINT, and that signal path is never reached. The fix is to notice the key press inside Qt itself. An application-wide event filter on KeyPress does this. When it sees Qt::Key_C with the Control modifier, it calls quit(), which takes the same clean exit that the signal handler takes. It returns true so the key goes no further. Every other event is passed to QApplication::eventFilter.

I install the filter only when platformName() is "linuxfb". Elsewhere the terminal, or the window, keeps its normal Ctrl-C behaviour, and plain C keys in widgets are left alone. The filter still needs a declaration in the header as a protected override. The class comment should also say that Ctrl-C on the framebuffer ends the loop. The test should cover two cases. Ctrl-C under linuxfb should end exec() normally, with the player stopped. Under any other platform, Ctrl-C should still reach the widgets.